The background pass only records frame digests. Frame quality is never measured for frames already in the archive, so any quality figures stay missing unless something else fills them in. The same periodic background pass should also measure quality for frames that lack it.

HashPass::run loops on its own thread. Each round it calls hash_missing_frames(db_, stop_) and logs a count when any frames were digested. It catches std::exception and warns "frame digests: …", because a database that cannot be read now may be readable next round. Then it rests for pause_. Quality measurement has a routine of its own, measure_missing_frames in archive/quality_pass.h, and it takes the same database and stop flag. Adding a second thread or a second pause would compete for the disk. The pass already delays its start so the program gets the disk first, so I chain the measurement right after hashing in the same round and the same try block. Stopping still ends both early.

A throw from either step now lands in one handler, so I broaden the warning to "frame facts". If hashing throws, measurement is skipped that round and retried next round. The header comment on HashPass needs rewording to say it runs both passes. Tests should pin that a round measures frames missing quality, and that stop ends the work.